Running the tool as an ordinary user against a card they cannot open leaves them stuck. The refusal reads like a bare "device: Permission denied" and suggests joining the disk group. The message should instead say "Permission denied for DEVICE", and the advice should point to ways that actually work: run the program from the desktop to be asked for a password, or use sudo.

Separately, `list --json` prints one document with nested entries and partitions, unlike `scan --json`. It should print one JSON line per entry followed by a summary line, so scripts can read both commands the same way.

These udisks tests check two things. The first is the text a refused user sees when reading a card through the daemon. Today it looks for device_ followed by ": Permission denied". The refusal text is changing to "Permission denied for " plus the device, so when the status is nonzero the expectation has to search for that new wording instead. The case where status is 0 and the output must match the direct read stays the same.

The second is that listing disks never asks for a password. It pulls access_error from r["entries"], filters by device, and expects exactly "5\n". Once list output is one JSON object per row, there is no "entries" array left to walk. I'll have JsonLines print "device=access_error" for each row and check that device_ + "=5\n" appears somewhere in the result. That tolerates other devices on the machine. Here I use r.get(...) because rows such as the trailing summary probably have no device field, and .get avoids a KeyError there. The refused-device test and the whole-card test need the same reshaping.